The main window lacks three things users expect from a text editor. There is no status bar showing where the caret is. F3 does not repeat the last Find-tab search, and that search's matches are not marked in the text. The preview only opens in its own window. Users want an optional preview beside the text that remembers where they last put the divider, with the separate window staying the default.

Today the main window's header declares services, the document, colouring, line numbers, outline, typing aids and match marks, but nothing for a status bar, a lasting find state or a split layout. The editor now emits caretMoved, at most once per repaint, and exposes caretByte, so a status bar can follow the caret without listening to every edit. I add a StatusBar member built in buildStatusBar. I also add a FindSession that the window owns and exposes through findSession(), so the Find tab and F3 (repeatFind) share one search. The FindSession is where the occurrence marks live, and FindMarks gets friend access to the editor for that.

For the preview I put the text inside a QSplitter and let placePreviewPanel add the panel to its right. The PreviewBeside setting defaults to off, so the separate window is still what users see first. keepPreviewSplit saves the divider to PreviewSplit. Edge cases I need to handle: F3 with no earlier search, and a saved split that is empty or out of range. Tests should check that F3 finds the next match, that marks follow the session, and that the divider position survives closing and reopening the preview.